The test sources are not laid out consistently. Each test file puts the header it tests in its own block above the gtest include, while every other project header sits in one sorted block below it. Long initializer lists, expectations and call arguments also run past the column limit or are wrapped and aligned by hand in different styles. We want the tests in this module, and in the sibling test files, to match what the project's formatter produces. Reformatting a file should then change nothing, and diffs should show only real edits. No test behaviour may change.

Right now this test file includes "export/scripts/SchemaStatements.h" in its own block above gtest. The other project headers ("catalog/ModuleTexts.h", "common/TypeClass.h", "common/WideText.h", "export/scripts/ScriptTextFile.h") sit in a sorted group below it. Several statements are also wrapped by hand in ways the formatter would not choose. The keysAndIndexes initializer in ConstraintsAndIndexesInCatalogOrder has one index per line, aligned to the opening brace. The EXPECT_EQ in UnnamedConstraintAndUniqueFromColumnMarks starts its vector on the same line as `statements`, which pushes the aligned second string past the column limit. The userTypes list and the expected statements in UserTypes are aligned irregularly. The sibling test files have the same problems: the tested header is split off, hand-made column grids, over-long lines, and lines the formatter would wrap differently such as the DatabaseExportJob brace initializer and the `if (pick) pick(selection);` on one line.

The cause is that the formatter's include handling does not treat a test's own header as the main include. I think that is because the test file names don't match the header names. So the style we want is one sorted block after gtest, and the tested header drops into alphabetical position: SchemaStatements.h before ScriptTextFile.h. I'll move the include there by hand rather than fight the configuration. A per-file exception would be fragile.

I'll also let the formatter choose the wrapping everywhere instead of preserving hand alignment. For the keysAndIndexes list, that means breaking after the opening brace and packing two index calls per line. For the expected statement vectors, it means starting the vector on a new line after the first argument. For userTypes, it means padding the short calls so the two columns line up. Keeping the old hand layouts would need `// clang-format off` markers. That would just recreate the inconsistency this work is meant to remove.

The edge cases are all about not changing meaning. Element order in every initializer list must stay exactly as it is. Catalog order matters in ConstraintsAndIndexesInCatalogOrder, and the expected statement order is asserted directly. String literals must not be split or altered: "Create type [Name]]T] from nvarchar(50)" and the add-constraint text have to stay byte-identical. Trailing comments in the value-encoder cases only move to realign, and their text stays the same. Moving an include can expose a missing transitive include. SchemaStatements.h now comes after the common headers, so if it relied on them being included first that would be hidden. It probably does not, but that needs a build to confirm.

No new test is needed; this is a formatting pass. What pins it down is two checks. The existing suite must build and pass unchanged. Running the formatter over these files must then produce no further edits. That second check is the outcome we actually want, and it keeps the layout from drifting again.